Several source files no longer match the project's formatting rules, so running the formatter over the tree produces a noisy pile of unrelated edits. In the UTI/MIME table, some entries run past the column limit, and so does the loop that moves generic octet-stream icon names to the end of the list. Other files show the same kind of drift. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That keeps later reviews focused on real edits and lets a format check pass cleanly.

In this file, the kTable of Entry rows maps a UTI to a MIME type and a space-separated list of parent UTIs. Several rows for the OpenXML and OpenDocument formats put all three strings on one or two lines that run over the column limit. The range-for in iconNamesForUTI that walks the two generic names, application-octet-stream and application-x-generic, does the same. The formatter wants these wrapped. The same drift shows up across the project: single-line function bodies, namespace braces on their own line, operator-first continuation lines, and constructor initializer lists. So this is probably a config or tool-version change that was never applied to the whole tree.

The fix is purely mechanical. I run the formatter over the affected files and accept its output, rather than hand-wrapping the few lines that look long. A hand pass would miss the cases where the formatter now wants lines joined, not split, such as the tags ternary or the shorter namespace openers, and the next format run would churn them again. For the table, the formatter moves the third string onto its own continuation line, aligned under the first string, when a row would overflow. Rows that already fit stay as they are.

Since this is whitespace and line breaks only, I have to make sure no string literal is split or altered. The MIME strings and the parent-UTI lists must stay byte-for-byte the same, because lookups probably compare them exactly. The order of table rows and the order of the two generic names also must not change, since iconNamesForUTI relies on appending those names last. Odd results, like the empty brace initializer for struct stat being split across lines in a test, are what the formatter emits, and I leave them as they are.

No new test is needed. The existing tests for UTI/MIME lookup, icon-name ordering, filed documents and tilde handling should pass unchanged. The real check is that a second formatter run over the tree produces no edits.